When a restore fails after it has dropped the target database (for example because the server dies while the table data is being loaded), the database the person had is gone. Only the backup they were restoring survives. Anything changed since that backup is lost. A restore should first keep a copy of the database it is about to replace and put it back if the restore fails. If putting it back also fails, the copy should stay on disk, and the error should say so and give its folder, so the database can be restored as it was.

Today the fault test kills the server on the first "LOAD DATA INFILE" of a restore. It expects a single "EDatabaseError--" message that ends in " while RestoreDB". It also checks that the work folder is gone and the backup bytes are unchanged after a restart. Nothing from the changed tables survives, because the restore drops the database before loading. The test comment says as much: the database is lost, only the backup remains.

I want the restore to take a copy of the current database before the DROP, in a folder named after the database plus "-before-restore" under the save path. On failure it tries to restore from that copy. MySQL has no rename for a whole database, and DDL isn't transactional, so a copy made by the existing backup path seems the natural safeguard. It also gives a folder that RestoreDB can read directly with TableFilesIn. The behaviour gets a setting, keepPrevious, which defaults to true, is read from "keepprevious" and is passed on through SetKeepPreviousDatabase. People who don't want the extra disk use can turn it off.

The hard case is the one the test provokes. When the server is dead, putting the database back fails too. The message must then keep its " while RestoreDB" part and go on with ". Putting the database <name> back failed too". It must also say "its copy stays in <path>/", and the copy must not be deleted. The work folder should still be cleaned up. The backup test's kill trigger also needs a look. Backup queries probably now quote identifiers with backticks, as the unattended test's expected "SHOW FULL TABLES FROM `apptest_un`" suggests. So I'll arm the trigger on "SELECT `" instead of "SELECT * FROM ", or it may never fire.

The test should record checksums right after ChangeEveryTable. It then checks the new message substrings. After the restart it restores from the copy folder and expects those changed checksums back. Then it removes the copy, so the next restore can write its own, and checks that restoring the original backup still yields original_. This covers both the folder and single-file modes.